The archive password dialog ignores the interface font size setting. When FHeight is -14, the name preview dialog uses the larger font, but the password prompt stays at the default size. Every dialog should follow the chosen font size so the interface looks consistent and stays readable.

Today the name preview dialog sets its own font inline. It takes its current font(), sets the point size to 11 when fontHeight is -14 and to 9 otherwise, then calls setFont. The password dialog never receives fontHeight, so it keeps whatever font it inherits. Copying the same three lines into PasswordDialog would work, but then each dialog would carry its own copy of the mapping. I would rather put it in one shared helper next to setCaption and setTip in the controls module, and have both dialogs call it, so the rule lives in one place.

PasswordDialog's constructor and askArchivePassword each need a fontHeight parameter. I give askArchivePassword a default of -12, which maps to 9 points like any other value that is not -14. That way existing callers still compile, but whichever code asks for the password should probably pass the real FHeight; that still needs a look. I apply the font before the child widgets are created so they inherit it. A test should check the dialog's point size: 11 for -14 and 9 otherwise.